The remote command text overloads "delay": a signed value such as "delay +1" nudges the delay, while an unsigned "delay 7,5" sets it outright. A single "+" decides between two very different actions, which is easy to get wrong. Relative nudges should use their own word, "step", with a sign that must be written, and "delay" should only ever set an absolute value.

Right now the command parser behind decideRemoteRequest reads "delay" followed by a number and decides from the leading sign whether to return a Kind::Step, with steps counted in tenths ("delay +1" gives 10 and "delay -0.1" gives -1), or an absolute delay in seconds. That split hangs on one character. I want relative moves under their own verb, "step", with the same tenths conversion so "step +1" still gives 10 and "step -0.1" still gives -1. "delay 7,5" keeps its comma handling and still gives 7.5 seconds.

The edge case I need to settle is "step" with no sign. Reading "step 1" as +1 would bring back the ambiguity I am removing, so it should get a 400 with a non-empty message. The bad-request test will pin that down in place of "delay --1". I still have to decide what a signed "delay +1" does now, probably rejecting it. The existing bounds on delay (0, 160.01, nan, 1e999) and the rule that commands come only from the header, never the address, stay as they are. Any client code or help text that sends "delay +…" still needs a look, because it would have to change to "step".